When the link carries garbage, for example a wrong baud rate, a noisy line or a foreign device, the frame lock window can log one line for every command it cannot use. That buries everything else in the log and costs time. I want the first bad command reported at once. Further bad commands within the same second should be summed up in a single line with a count, split into unknown codes and codes whose argument is not a number. The quoted command text in the log should be short and printable, even when the bytes are binary.

Today the command parser has two ways to turn a command down. It reports an unknown code, and it calls `commandRefused` for a known code whose argument is not a number. The window probably logs each of these as it arrives, so a flood of bytes becomes a flood of log lines. I am putting the rate limiting in a small `RejectedCommands` class that knows nothing of Qt widgets or timers. It takes the reason, the command and a time in milliseconds, and returns the lines to log. That lets a test drive ten thousand rejections through it without any real time passing. A throttle written into the window with a real `QTimer` could not be tested that way.

The rules the test pins down are these. A rejection after a quiet spell returns its line immediately. Rejections after it within the second return nothing and only count. `flushDue()` names the time the summary is owed, here 1000. The flush yields exactly one line, starting "9999 more commands ignored in the last second (4999 unknown, 5000 with an argument that is no number)". If the flood continues, a note at 1500 stays silent and the flush at 2000 gives one more line. A flush at 3000 with nothing counted is empty and leaves nothing due, so a refused command at 3100 is told at once again. `refusedInLastLines()` records whether refusals were among what was just reported, probably so the window can add a hint. For the sample, NUL, backslash and 0xff are escaped as `\x00`, `\x5c` and `\xff`, the text is quoted, and anything longer than `SampleLength` is cut and followed by "...".

In the window, `NoteRejected` feeds the class and `ArmRejectedFlush` arms one single-shot flush while `RejectedFlushArmed` is clear. `LogRejected` writes the lines out. The new `commandAccepted` hook on the handler interface has an empty default, so other handlers need no change. The window overrides it, probably to flush a pending count before a good command runs, which keeps the log in order.